The struct that describes an in-place label edit carries more than a request spec. It holds the box over the drawing window, the font size, the typed flag, and the text buffer that also comes back as the answer. Its current name, LabelEditSpec, suggests a one-way spec like RequestSpec. Readers misread what it is and that it carries the answer. It should be named for what it is, with all its users following.

Today the label editor's description is a struct named LabelEditSpec. The caller in editlabel(const char *typed) fills it with the box over the object, the font size, the buffer with its size and maxchars, and whether text was typed. It then hands it to platformui().editlabel. QtUI::editlabel checks the buffer and builds a LabelEditor from it, and LabelEditor::run writes the kept text back into the same buffer. The struct is really the editable field: its buffer is both input and result, which "Spec" hides. I'm renaming it LabelEditField. I'm not splitting input and output into separate structs, because the buffer must stay shared for the write-back.

This is a pure rename. The struct, the PlatformUI virtual and its default returning -1, the QtUI override, LabelEditor's constructor and run along with their comment, and the caller's local variable all change together so the override still matches. The parameter is called field everywhere. The behaviour stays the same: the early -1 when there is no drawspace or no buffer, the clamp of the font size to 8..72, and the truncation to maxchars followed by the NUL. I should probably grep for other PlatformUI implementations that override editlabel. The existing tests just have to keep compiling and passing.